The three chapter question banks (body idioms, homonyms, idioms) each carry the same includes, their own copy of the right-option field, and their own level-minimum constants derived from the quiz rules. The readers also repeat the same end-of-records and too-few-questions checks. The copies can drift apart. I want one shared definition, with every chapter behaving as it does now.

Today the BodyIdiomsBank header pulls in Qt, the standard headers, fieldreader, quizrules and textfit itself. It declares kMinLevel1 and kMinLevel2 from quiz::kLevelOneQuestions and quiz::kQuestionsPerQuiz. It also declares an int16 rightOption that defaults to 0. Homonyms and idioms repeat the same includes and constants, and each has its own rightOption. I am moving rightOption and those includes into QuestionBank, which every bank already includes. Then each chapter header only needs questionbank.h. Homonyms wants -1 while no question is dealt, so its constructor sets rightOption to -1 rather than changing the shared default.

With the constants gone, the minimum counts live in one shared helper, requireQuizLevels, next to reportLine. That helper only reports a shortfall when there are no other problems, which matches the old checks. BodyIdiomsBank::read and the fuzzer have to change to match. The fuzzer now checks against quiz::kQuestionsPerQuiz, which is the same as the old sum of the two minimums. Tests should pin down that the error messages are unchanged, that a homonyms bank starts with rightOption at -1, and that the other banks start at 0.